The results benchmark's generator writes the profile before the file and directory lists. A real scan saves the lists first and then the profile carrying their generation stamp, so the generated data probably doesn't match what the program expects to load. Separately, running the benchmark with just "--help" or "-h" treats it as a program directory instead of printing usage.

In writeResult, basSaveProfile(ssBoth) is called right after the globals such as gContentMatchingPercent, gNumDuplicates and gElapsedTime are set, before gDirList and the file arrays are even filled. basSaveFilesList and basSaveDirsList only run afterwards. If the profile records a generation stamp of the lists, as a scan's does, then saving it first leaves it pointing at the wrong generation. The loader may then reject the lists or treat them as stale, and the benchmark would measure the wrong path. I want to follow the scan's order: save both lists, then the profile, and only then clear the arrays. Keeping the early call and adding a second one would write the profile twice for no gain. I'm adding a comment that ties the order to the scan.

In main, argc == 2 currently accepts any single argument as PROGRAM_DIR, including "--help". I'm treating a lone argument as a directory only when it doesn't start with '-', so option-like input falls through to the usage message. A test should check that a generated directory loads its lists as current, and that "-h" prints usage instead of measuring.